Level-of-detail material groups are now prepared side by side rather than one after another, and the tangent generator's refusal now travels back from that step instead of being written to the error list on the spot. Nothing yet checks that such a refusal still reaches the error list. A static mesh whose last material group holds a corner that is not a number should fail to export. The generator's reason should appear in the error list exactly once, as its last entry, even though earlier groups prepare successfully alongside it. The failure-list test should cover this case.

The failure test in MeshExportFailures runs a table of cases. Each case names a mesh type, fills "lod0", and gives the expected last entry of the error list. A case can compare that entry exactly, or, when countFollows is set, match it as a prefix and read a number after it that must exceed 65535. That second mode exists because how far tangents split vertices is the tangent generator's own business. A refusal from the generator is similar, since its wording past a fixed opening belongs to the generator. Neither mode fits it: the text is not a number, and an exact match would pin down the generator's words.

Preparing groups is now split from placing them, and preparation may run on any thread and reports nothing. The generator's reason is therefore held back and only reported later. That opens two failure modes: the reason could be lost, or it could be written twice, once where it is found and once where it is placed. It could also fail to be the export's final word if later work keeps reporting. The test should catch all three. I will use four materials and put the bad corner in the last group, so three groups prepare cleanly beside it. A NaN in a position passes every earlier check and only the tangent generator refuses it, so it isolates exactly that path.

Rather than add a second bool next to countFollows, I will turn it into a three-way tail: nothing follows the expected text, a count follows, or arbitrary generator text follows. Two bools would allow a meaningless combination, and the one existing count case converts directly. For the new mode I keep the prefix assertion on "Cannot generate tangents: vertex ". I then check that the last entry occurs exactly once in the whole list, which shows it is reported once and also last. This needs std::count, probably already available through an existing include; I will confirm <algorithm> is there. The quiet NaN needs <limits>.

For the bad corner I build the mesh with test::gridDraft(5, ...) over the first four bands and set the y of positions.back() to quiet_NaN. I am assuming the grid's last position belongs to the last band's group. If the grid orders points differently, the case still fails, but the mesh no longer tests what the comment claims, so I will check gridDraft's layout.

The other cases must keep their meaning. Exact-match cases default to no tail, and the bundled split case moves to the count tail unchanged, still requiring a count past 65535. The new static case sits in the table beside them, so it runs on the same path and also asserts that the export is not ok and the list is not empty.